The file-serving and drive HTTP handlers reach the database only to borrow its blocking pool for file opens, reads and sends. File I/O should run on a blocking pool owned by the HTTP state, so that serving files no longer depends on the database object.

At present, handle_file_get opens the stored file through state->db->blocking_pool(). It then hands state->db to set_file_body, and FileBody keeps a shared_ptr<db::Database> only so it can post reads and sendfile jobs to that pool. The drive handlers go further. They route path resolution and opens through db::run, even though the work is plain filesystem access under the drive root. This ties file I/O to the Database's lifetime and header, and it queues filesystem work behind the database's runner for no reason.

My plan is to use the pool that HttpState already holds, state->blocking_pool, and pass it by reference. Keeping a shared_ptr to the Database is not needed, because the pool outlives every request, and I'll note that next to the constructor. Both set_file_body and FileBody switch to runtime::BlockingPool&. The drive code captures drive_root() by value and calls run_blocking instead of db::run. After that, the database include can go from this file and from the body code. A test should check that GET, HEAD, ranged and throttled downloads still return the same bytes and lengths.